Editing a value in the watch window is blocked only while the target is running. It still goes ahead when the target is halted but the debug session is busy with other work. Edits should be accepted only when the target can actually be talked to.

Right now CWatchWnd::EditValue returns early on empty text, on an out-of-range entry, or when host_.IsTargetRunning() is true. Being halted is not the whole condition, though. The session's worker may still be busy with something else, such as a pending read or another request. If an edit gets through in that window, the write that probably follows through WriteBytes competes with work already in flight. The host already has CanReadTarget, which I understand to mean "halted and worker free". Using it as the guard puts the edit under the same condition as reads, instead of adding a second ad-hoc check next to IsTargetRunning.

Writing goes through the same channel as reading, so gating it on the read predicate is reasonable. I'm adding a short comment to say the predicate covers both halted and idle. The other guards stay as they are, and in any rejected case the edit is still dropped silently. Other places that still test IsTargetRunning before writing should probably be checked too. A test should show that an edit made while halted with a busy worker does nothing, and that one made while halted and idle is applied.